The window's activity keeps its own private record of unsaved settings edits, separate from the desktop session's. Apply's enabled state and the exit question can disagree with edits the session knows about. The window must follow the session's one dirty state, so Apply reflects every unapplied edit.

Right now WindowActivity holds its own SettingsDirty by value and is built from just a MainWindowView. Whatever marks edits through it changes only that private copy. Anything that records edits on the session's SettingsDirty never reaches the object that decides whether Apply is enabled. That gap is how two dirty flags drift apart. The new MainWindowController builds its activity from session.edits(), and requestExit asks activity_.settingsDirty(), so the activity has to see the session's state.

I'll make dirty_ a reference and take it in the constructor beside the view. That way dirty() returns the session's object itself. Copying state back and forth would only move the syncing problem somewhere else. The constructor stops being explicit because it now takes two arguments. The reference must not outlive its owner, so the session has to outlive the activity; the controller's members probably guarantee this, but it needs a check. Any other place that builds a WindowActivity must be updated too. A test should mark the session's edits dirty and then check that the activity reports dirty, so that Apply is enabled and exit asks the question.